On the new-client registration form, the municipality-name field in the address panel sits lower than the other fields in its row (country, state, municipality code, phone, mobile). It looks misaligned and breaks the layout of that row. It should line up vertically with its neighbours so the address section reads as one clean row.

The constructor of TfrmCadNovoClie builds each address control through Bound, passing the name, the parent panel panEndereco, the dataset, the field, an optional label key, and then what look like left, top and width. Every control in the first row of panEndereco uses a top of 46: dbePais, dbeEstado, dbeMunicipio, dbeTelefone and dbeCelular. dbeNmMunicipio uses 64 instead, so it drops 18 pixels below the row. The field after the row, dbeEmail, sits at 88, so 64 is not the next row either, and it is probably a typo. dbeNmMunicipio also passes nullptr for the label, so 64 cannot be making room for a missing caption. It probably just shows the name looked up from the code.

The fix is to set its top to 46 and leave the left of 306 and the width of 200 as they are. Those values already fit between dbeMunicipio ending at 302 and dbeTelefone starting at 514, so nothing overlaps. I see nothing else to change. A layout test, if one exists, should assert that every control in the first row of panEndereco shares the same top.